The member name tests each define their own local helper for building strings by repetition, and other transfer tests probably carry copies of the same helper. The duplicates can drift apart and add noise to every test file. Test code should rely on one shared helper from the common transfer test fixture. Where a single byte is repeated, the tests should say so plainly with the standard string constructor, so that the helper is kept for multi-byte pieces such as UTF-8 characters. The expected cut and trim results must stay exactly the same.

This test file defines its own repeat(piece, times) in the anonymous namespace. It appends a string piece a given number of times. The single-byte cases use it for runs like 20 letters 'a', ten leading blanks, 30 blanks, 19 'b's, and 22 copies of the byte 0xe9. The UTF-8 cases use it for the multi-byte accented and CJK characters, and for runs of 'a' placed before the four-byte emoji. The helper is generic and has nothing to do with member names. A copy probably lives in other transfer test files as well.

My plan is to include tests/transfer/transferfixture.h and pull in test::repeat with a using-declaration. That way the remaining calls read the same and need no namespace prefix. I still need to check that the fixture header really declares test::repeat with a compatible signature, taking a const std::string& and an int count. If it doesn't, I have to add it there. Any other test file that keeps a private repeat could collide or drift, so those need a look too.

I also want every run of a single byte to use std::string(count, ch) and not repeat. It is the standard idiom and says more directly that one byte is repeated. That leaves repeat for the accented and CJK strings, where the piece really is several bytes long. Moving every call to the shared helper would work, but it hides the difference between a byte count and a character count. That difference is exactly what these tests are about. The 0xe9 case needs care. '\xe9' as a char literal gives the same byte that "\xe9" gives as a string piece, so 22 bytes are still expected to cut to 20. The blank cases must still use a plain space, 0x20, so that they keep testing the trim after the cut.

The tests should cover exactly what they did before. The expected strings are byte-for-byte the same as before, so the cut-before-trim order, the 20-byte limit for single-byte code pages, and keeping UTF-8 characters whole at the boundary are all still pinned down. After the change, the file should build against the fixture header without a duplicate definition and the cases should pass unchanged. The fixture also has to be part of this test target's include setup.